The picture canvas widget still exposes an awkward, inconsistent interface. Its methods and signals use capitalised names such as Image, Cls, hDC, Line, Width and Change, and these sit badly beside the Qt members it inherits. Width and height are in twips, yet their names don't say so. "BackColor" is spelled differently from the project's Colour type. The mouse signals pack button and modifier bitmasks into integers. I want the canvas to read like ordinary Qt code, with lower-case verbs, unit-explicit size accessors, consistent spelling and plain coordinate signals. Drawing, sizing and repainting should behave exactly as they do now.

PictureBox currently keeps an interface that doesn't fit its QFrame base. It has Image(), Cls(), hDC(), Refresh(), Line(), LineTo(), Circle() and FillBox(). Width() and Height() return twips, computed from m_outer times Screen::TwipsPerPixelX/Y, and setWidth/setHeight take twips. The signals are Change and Resize. The mouse handlers go through a single emitMouse(event, kind) helper. It subtracts m_border from the position, turns the button state and modifiers into VB-style bitmasks (left=1, right=2, middle=4; shift=1, ctrl=2, alt=4), and emits MouseDown, MouseMove or MouseUp with four arguments.

I plan a straight rename, with one real semantic cut. The drawing and painting calls become lower case: image, cls, dc, refresh, line, lineTo, circle, fillBox. Change becomes pictureChanged and Resize becomes resized. For the size accessors I won't simply lower-case them. A width() or setWidth(double) on a QWidget subclass would hide QWidget::width() and mean something different, because it would work in twips instead of pixels. So they become widthTwips, heightTwips, setWidthTwips and setHeightTwips, and the unit is in the name. setBackColor becomes setBackColour, which matches Colour and the m_backColour member.

The rename has a trap in setPicture. The local bool there is called resized, and once the signal is also called resized, `emit resized()` would resolve to the bool. I'll rename the local to sizeChanged. resizeInner has a local QImage also called resized, but it emits nothing, so the shadowing does no harm there. setOuterSizePixels emits from a scope without that local, so it's fine. The explicit QFrame::resize calls stay as they are.

For the mouse, I'll drop emitMouse and the two static code helpers. In their place a small bitmapPosition(event) returns the position minus the border, and the handlers emit mousePressed, mouseMoved and mouseReleased with float x and y. The alternative is to keep the button and shift integers under new names, but that would carry a VB encoding into a Qt interface. Any listener that really needs buttons can take them from a QMouseEvent some other way. Before I do this I still need to check every connection to the old mouse signals, to confirm that none relies on the button or shift values. The palette tools are the likely consumers. The coordinates must stay in bitmap space, offset by m_border, and stay float, because tools draw straight onto the image.

The header include moves to imagelib/units.h, so I need to confirm roundEven and the twips helpers live there now. The header declarations, every caller in the document window, the palette and the filters, and the tests all need updating in the same pass. The tests call setWidthTwips, image(), line, setBackColour and spy on pictureChanged and resized. They also use innerWidth and innerHeight, so the header has to provide those too.

The tests should pin down several things. A canvas with border 2 and 3750 twips on each side still gives a 246×246 inner bitmap in PictureFormat, and reads back 3750 from widthTwips. setPicture emits pictureChanged every time but resized only when the size changes. Setting an empty picture keeps the size and shows the back colour. cls restores only the stored picture. A mouse test would be worth adding, to check that the emitted coordinates are the widget position minus the border.